When an edit fails partway, the undo store does not get back everything the abandoned step took. Its old bytes are returned, but any markers the step spilled into the store stay behind. Repeated failed edits then make the store grow for nothing. All of the step's space should be reclaimed.

In ODoc::EndChange, the failure path releases only `region.oldAt`/`region.oldLength` from `MakeHistory().Store()`, and only when `oldAt >= 0`. A step can also have spilled markers into the store as records, and nothing frees those. To fix it, I hand the whole step to the history's `Release(step)` instead of picking pieces off the region. That keeps the knowledge of what a step owns in one place, rather than teaching EndChange about record layout. I need to check that `Release(step)` copes with a region that stored no bytes (`oldAt < 0`) and with a step that has no records. The EINVAL check and the `Clear()` that follows stay as they are.

While here, I'll correct the ForEachRegion comment. It also returns false when a record makes no sense (EIO), not only when it cannot be read. A test should make a change that spills markers, force it to fail, and check that the store's used size returns to what it was before.